The voice program's application state, like those of the noise and composer programs, declares its own copies of the fields every program needs: the audio library hold, the common, data, temp and base folders, the main window, the menu, the caption and the Japanese flag. They should live in one shared place, so that common startup and shutdown code can treat the three programs alike.

VoiceApp now holds, by itself, keep (a qowXAudio2Keep_loadlib pointer), the four qoFile2 folders, window, menu, caption and japanese. The same block is repeated field for field in NoiseApp and ComposerApp. That repetition is what stops a shared entry routine from touching these fields: such a routine would have to work on one common type, and there isn't one. I want VoiceApp to derive from qoProgramObjects, which the header gets from framework/ui/program_objects.h. Its own fields stay: draw, focus, document, config, command_path and the rest. A base struct fits better than a template over each app struct, because qoProgramEntry and helpers such as qoProgram_close_window and qoProgram_drop_folders can then take a plain qoProgramObjects pointer.

The forward declaration of qowXAudio2Keep_loadlib no longer belongs in this header. The one for qoFile2 stays for now; I should check whether anything here still uses it. Places that aggregate-initialize VoiceApp, or copy its fields, need a look, because a struct with a base class initializes differently. Code that reads app.keep or app.window should still compile as inherited members. The tests should confirm that the voice program still shuts down its folders and window, and still picks up the Japanese flag.